When applying player numbers read from the scoring unit's database fails to save, the failure is not caught and shown as a handled error, and the live tick still reports the entries as processed. The rows may also already have been marked processed in the unit database, so they are never retried. The wanted outcome: a failed save is shown to the user and the rows stay unmarked for the next tick. The tick then reports 0 and the manual "Read Player Numbers from BCS" command reports -1.

Today PlayerNumbersTick and ReadAllPlayerNumbers each build a log writer and call BMProcessPlayerNumbers directly. Nothing catches a failure there. The tick returns read.rows.size() whenever rows came back, and the manual path shows the "processed" message regardless. Results already work the right way: save first, then mark. Player numbers should match. I'll add one private helper, ProcessPlayerNumbers, to both paths. It runs BMProcessPlayerNumbers under ErrorTrap, with "BMProcessPlayerNumbers" on the form "frmBridgeUnit" so the dialog shows where it failed. Only when that succeeds does it call MarkPlayerNumbersProcessed with read.to_mark. A failure makes the tick return 0, like a busy database, so the next tick retries. ReadAllPlayerNumbers returns -1, the same as a failed read, and skips its "processed" message. The header comments need updating to describe both return values.

This only helps if the read no longer marks rows itself and hands them back in to_mark. That part of BMReadPlayerNumbers needs a look. The manual path documents "none marked", so its to_mark should be empty, and marking there should do nothing. I still need to confirm MarkPlayerNumbersProcessed is harmless on an empty list. Tests should pin down three things. When saving throws, the rows stay unprocessed and the tick returns 0. A later successful tick marks them and returns the count. ReadAllPlayerNumbers returns -1 on a failed save and marks nothing on success.